On Windows the built executable does not reliably carry its application icon and manifest. The icon the window asks for by resource id should be embedded. The manifest should request administrator elevation and opt into the Common Controls visual styles. Without these, the window and taskbar show a generic icon, the tool runs unelevated, and controls look dated. I want a test that keeps this from silently regressing.

The skin-page tests check that layouts load and that the window icon loads from the skin archive. Nothing checks what the Windows build links into the executable itself. The window code refers to an icon by the id zapp::kWindowIconResource. If the resource script or the manifest embedding is missing, or drifts from that id, nothing fails. The program just gets a default icon and the default execution level. So I am wiring the icon and manifest into the build, which is probably a resource script plus build-system changes that still need a look. I am also adding a Windows-only test in this file that inspects the running test binary.

For the test to mean anything, the test executable has to link the same resources as the app. The test asks the current module (GetModuleHandleW(nullptr)) for a group icon, type 14, under the shared constant rather than a literal, so a renumbered id breaks it. It also asks for manifest resource 1, type 24. It reads the manifest's bytes, bounded by SizeofResource because the resource is not null-terminated. It checks for "requireAdministrator" and "Microsoft.Windows.Common-Controls". Finally it confirms LoadIconW actually succeeds. windows.h is included only under _WIN32, and the whole test is guarded the same way so other platforms are unaffected.